The scroll position indicator's width and its inset from the right edge are hard-coded separately in both the pannable viewport and the list, with the geometry math duplicated. These can drift apart. The indicator's placement should be defined once, so both widgets always position it identically.

Today MPannableViewport::layoutContent and MList::updateRange each keep their own anonymous-namespace constants, a width of 4 and an inset of 3. Each then calls setGeometry on the indicator with the same expression: the viewport width minus width minus inset, at y 0, spanning the full height. The knowledge of how the indicator sits belongs to MPositionIndicator, not to its hosts. I'll move the two constants into the indicator's source file. I'll give it a public method that takes the viewport size and sets its own geometry along the right edge.

I'm choosing this over putting shared constants in a header. A header would still leave each caller repeating the rectangle math. The callers shrink to one call with size() or viewportSize. The constants in both hosts go away. MList keeps BubbleInset and its other values. A test should check that the geometry for a given size matches the previous formula in both widgets.